The test for the quiet switch does two jobs. Besides checking that -q and --quiet write only the PDF, with nothing on standard output and the expected messages on standard error, it also parses pdftotext word boxes to check that every word stays 12 points from each edge on A4 and on Letter. It also ties each spelling of the switch to one paper. Page placement is covered elsewhere on the same renderer, so this duplication makes the quiet test slow and fragile. The quiet test should check quiet behaviour for both spellings and confirm that a two-page PDF is written.

Today quietPdfWithMargins takes a paper name and a page size in points as its data. It picks "-q" for A4 and "--quiet" for Letter, then runs the roller with seed 6, two pages and the chosen paper. It checks the exit status, that stdout is empty, and the exact stderr text. Then it runs pdftotext -bbox and uses regular expressions to walk every page and word. It checks the page dimensions to within a point, checks each word box against a 12-point inset, requires more than 100 words per page, and counts two pages.

Most of that has nothing to do with quiet mode. Where the sheet sits on the page is a property of the page renderer, and the comment I'm writing points to test_sheet_page, on the same renderer, as the place for it. I should confirm that test covers the inset on both papers before I drop it here. Keeping the geometry in this test ties a command-line check to the details of pdftotext's bbox output and to a word-count threshold. A layout change, or another pdftotext version, could then fail a test whose name says it is about -q. Mixing paper choice with switch spelling also means a failure can't be traced to one cause.

So I'm renaming it quietRunWritesThePdfAlone and giving it a single "quiet" column with rows "-q" and "--quiet". Both spellings now run the same command line, so any difference between them shows up directly. I'm also dropping --paper. The paper then follows whatever the default is, and the next test, pdfPaperFollowsTheLocaleUnlessAsked, probably covers that. Because this test no longer checks page size, the locale can't make it flaky. The assertions on status, empty stdout and the exact stderr lines, "seed 6" and "2 pages written to" the path, stay as they are.

I still want proof that the file is a real two-page PDF and not just something that showed up on disk. A cheap check is pdfinfo: take the text after "Pages:", cut it at the first newline, trim it, and compare it with "2". One edge case: if pdfinfo fails or prints no Pages line, section gives an empty string. The comparison then fails with a clear mismatch rather than passing by accident.

The test should pin down three things for both spellings of the switch. The run succeeds and prints nothing to standard output. Standard error carries exactly the seed and summary lines. The PDF it names has two pages. Nothing else in this file needs to change. The pdftotext regex and the QRectF/QSizeF usage are only needed by the removed geometry, and if no other test here uses them, their includes or helpers may become unused and are worth a look.